When a mission's destination changes sides, the turn code only turns back ground or ship groups that still have an unload ahead. A flight that is still to land at a base that is now the enemy's keeps flying on as if nothing had changed. Ferry and land-supply missions also home aircraft and units at whatever site lies at the end of their route, even an enemy one. Finished missions likewise place their survivors at an enemy site. Units should never be homed at, or placed at, a site of another side.

In advance_route, the turn-back logic scans the remaining waypoints from cur to wpt_count for any with action ACT_UNLOAD. If the mission's status is -1 and such a waypoint exists, it trims the route after cur. Flights never unload; they land. So a flight heading for a base that changed hands never triggers the turn-back, even though its situation is the same as a group still to unload there. For aircraft the arrival action is ACT_LANDING. Types below FIRST_SHIP_TYPE are aircraft, so the comparison on g->type tells me which action to look for. I'll compute that once and scan for it. The rest of the branch, which keeps the waypoint time and deletes the later waypoints, stays as it is.

Next, route_end_site takes the site at the last live waypoint and returns it whatever its allegiance. The two move_units overloads for flights and groups then set home_site from it, the flight one on ferry and land-supply missions and the group one on ferry missions only. That lets an aircraft or vehicle be homed at an enemy airfield or town. The check belongs in route_end_site itself, not in each caller. Both callers already treat a null return as "no site, do nothing", so returning null for a site whose allegiance differs from m->alleg gives the right behaviour with no other change. That means passing the mis_info through, which both callers already hold. The still-airborne or in-transit units simply keep their current homes, and that is the intended outcome.

The third spot is the overload of move_units that takes a mission index and a destination. It looks up the site at the destination and places surviving units there. If that site belongs to the other side, I'll return before any placement. The survivors then stay where they were instead of being moved into enemy hands. A destination with no site at all keeps going down the existing path, because only a site of another side is refused.

Some edge cases to keep in mind. A route whose final waypoint is null still yields null from route_end_site, as before. In advance_route, the scan still starts at cur, so a landing already behind the flight does not count. Ships and ground groups behave exactly as now, since their arrival action stays ACT_UNLOAD. I should still look at whether any other code homes units at route-end sites without going through route_end_site. The recreation path probably has its own nearest-site choice, and that needs a look.

A test should pin down two things. First, a truck made for a saved record near an enemy town ends up owned by the nearest site of its own side. Second, move_units toward an enemy town leaves the truck's position and owning site untouched, while move_units toward its own town does set owning_site. A further test worth adding: a flight with a landing waypoint ahead and status -1 has its later waypoints trimmed.